Move ranges are slow to compute when the computer player asks for many of them in a row, especially on big maps with many units. Every range walks the window's terrain cells several times in separate passes. It also rescans every unit type once per enemy table, and it looks up the type of each far enemy that might intercept. The range of a unit with only a few move points should cost about the same whatever the map's size. The flags, costs, mines and interception zones it produces must stay exactly as they are today.

Today buildUnitFlags walks each side in play and calls addSideUnits for its unit table and, for countries, its missile table. Each call for an enemy unit table with interception on (rule switch 31, domain in range) loops over every unit type to find the farthest range byte for the mover's domain, so that scan repeats once per enemy side. In the per-unit loop, each near unit gets its distance outside the window, the counted and own-unit checks, and the on-map check. Then, for any unit outside the window, with interception on it reads unit.type().range[m_domain]. Friendly units and missiles get that type read too, even though they only ever mark their own hex. After the units, markTurnInterceptions walks every window cell again for turn marks, and markKnownMines does a further pass for mines.

The waste is repeated work that has nothing to do with how many hexes the flood touches. There are extra full passes over the window's TerrainCell records, a type-table scan per enemy side, and a type dereference per far unit. The per-hex arrays are also allocated per map, though the pooled buffers (m_buf) are set up outside this file.

In this file I compute the farthest reach once per build of the unit flags and share it across all tables. Each type's reach goes in a small direct-mapped cache of 64 slots keyed by the low bits of unitTypeId. Most maps use a handful of types, so a tiny table suffices. A full array indexed by type would need sizing against the type table, and that buys nothing here. A slot is trusted only when its stored id matches. Slots start at -1, so a type with id 0 is not read from an empty slot. The range byte fits the int16_t slot. The turn-interception and known-mine marking leave this file and join the single pass over the window's cells that also reads entry costs and closed sides. The header comment for buildTerrainCosts describes that pass.

I also reorder the per-unit tests, putting the cheap position tests first. The on-map test comes first, then the distance outside. A unit outside the window that is not an enemy unit, or is a missile, is skipped at once, since only enemies mark neighbours and intercept. An enemy one hex out is always kept for its zone of control. Beyond that, the cached reach is consulted only when interception is on. The counted and own-unit checks come after. They have no side effects, so moving them does not change the result. The farthest reach still starts at 1 for enemy unit tables and 0 otherwise, as before.

Other places have to follow. The header declares the cache struct and the new addSideUnits signature, and drops markTurnInterceptions and markKnownMines. Every write to m_flags becomes m_buf.flags. The mine pass's rule that zeroes the entry cost of a known mine when m_minesImpassable is set must survive the move into the terrain pass. It applies to mine kind 1 for domain 3 and kind 2 for domain 4, when the side's known bit is set. The turn-mark test on the domain's bit in either turnMarks slot must move over unchanged too.

Tests should pin flags equal to the old behaviour. They should place enemies at distance 1, at 2, at exactly their type's range, and at one beyond it, with interception on and off. They should use two types whose ids collide in the cache, 64 apart, and friendly units and missiles just outside the window. They should also cover known and unknown mines in both domains with impassability on and off, and cells with turn marks. The reference Dijkstra helper can confirm that costs without units are unchanged.